The refused-allocation walk covers QX2 and JP2 writers writing to a new path or over a document, but not adding frames to an existing QX2 file. That path matters because opening for append reads the stored time cache. If memory runs out while keeping it, the cache is silently dropped, the writer carries on, and Close loses the earlier frames' times. I want appending under refused blocks covered too: each step should either complete normally or fail to produce a writer and leave the file as it was.

Each walk case builds a trial, and `WriteThroughFactory` takes `jp2` and `over`. With `over` set it first writes a document with `SGiven(0x90)`. Its call then makes a fresh writer through `MakeWriter` and runs `WriteAll`, which always targets frame 0 for metadata and frames 0 to `kFrames - 1` for image data. No case opens the QX2 writer in its adding mode (`LX_CreateQx2OutputFile` with `true`), so the opener's time-cache path is never exercised under refusals. On the library side, `KeepStoredTimes` now reports a refused block, and the opener discards the writer and returns -3 before anything is written. That behaviour needs a test that reaches it.

I add an `append` flag to `WriteThroughFactory` rather than writing a separate factory. That keeps the temp dir, the document written beforehand and the status handling identical to the "write over a document" case, so only the opening call and the first frame differ. Appending only makes sense over an existing document, so the new case passes `over` as true. `WriteAll` gets a `first` frame offset that defaults to 0, which leaves the existing callers unchanged. Metadata goes to `first` and frames to `first + f`. Append passes `kFrames` so the new frames follow the document's. That assumes `WriteDocument` stores exactly `kFrames` frames, which I still need to confirm. If it stores a different count, the offset would overwrite frames or leave a gap, and the experiment bounds the writer enforces might refuse the frames.

The new case lists {-3} as its accepted failure, like the other write cases. A refusal during opening, whether in `KeepStoredTimes` or elsewhere, should surface as `kNoWriter`. A refusal later should come back through `WriteAll`'s first failure or Close's status, with the walk's usual checks on what stays on disk. The test should pin down that no refusal step leaves the existing document damaged or missing its stored times.